The platform I/O helpers return results that callers can silently drop, so a failed close, open, write or read can go unnoticed. This matters most for close, which may be the first report of a lost write. Ignored results from these functions should become compile-time diagnostics. Their result type should also be spelled with its full namespace so the declarations no longer depend on an unqualified name being visible.

Today `Fd::close`, `open_fd`, `write_all`, `read_some` and `read_to_end` return an unqualified `Result`, and nothing stops a caller from calling them as plain statements. The comment on `close` already says its failure can be the first news that a write did not land, so dropping it loses real errors. I mark each declaration `[[nodiscard]]` so the compiler warns at every call that throws the result away. I also spell the type and helper as `common::Result` and `common::fail` rather than relying on them being reachable unqualified inside `tillhost::platform`. The definitions then match the headers, and the same change goes to the socket declarations (`resolve`, `Connection::open`, `set_send_timeout`, `write_all`) and to the file-replacement helpers.

Putting the attribute on the functions, rather than relying on the `Result` type itself, covers exactly these calls. Any caller that now gets a warning has to check the result or discard it on purpose with a cast to void. I still need to find and fix every such call site across the project. No behaviour changes at runtime, so the main check is a clean build with warnings treated as errors.